Every keystroke that refreshes the candidate panes sends window show/hide requests even when a pane is already in the asked state. A pane that is already visible gets mapped again, and its show message is posted again, so each pane costs two requests per key. Showing or hiding a pane that is already as asked should be a no-op, with no redundant requests or messages.

Right now `ShowWindow_hwndInputPane2` calls `ShowWin` on each of the first `count` input panes whenever the pane exists. `count` is 1 when not `Parallel()`, the number of candidates capped at `kCandidatePanes` when showing, and all `kCandidatePanes` when hiding. The arrow pane `hwndInputPane3` gets the same unconditional call. `Hide` does the same for a single window. The comment I'm adding records the cost: `ShowWin` maps the window again and posts its show message even when nothing changes, so every key produces two requests per pane. The simplest fix is to compare against the kept shown state, `IsWinShown`, before calling. I'd rather guard the callers than change `ShowWin` itself, probably because other code relies on `ShowWin` always acting, and that still needs a look.

The guard only works if the kept state is accurate. A window mapped with raw `XMapWindow` would read as hidden, so the next show request would map it a second time, and a hide request would be skipped and leave it on screen. That is why the geometry flag test has to map its window with `ShowWin(1, ...)` instead of `XMapWindow`. Any other place that maps these windows directly needs checking too. A test should pin down that repeated show or hide calls on panes already in that state send no requests, and that real transitions still go through.